The text-effect preview class and the names around it still say "font" and still point at the old screen-saver project type, even though they live with the editor logic, text_effect_preview.h, and the text-effect table. That mismatch makes the code harder to find and read. The naming should be consistent: preview, effect table, preview text and project type should all use the text-effect and editor vocabulary. Behaviour must stay exactly the same.

Right now FontEffectPreview takes a DevoviVuvivProject and an EffectContext. Its click overloads fall through to run. run returns early if the project is bulk-selecting or loading, marks the project modified, bails out if busy, and swaps the stored shadow depth for the preview one. It then wraps the counters and, unless a variant is passed in, takes the variant from kFontEffects[index].counter when the index is inside the table, or 0 otherwise. Finally it plays the effect with the project's font colour, shadow colour and depth. None of that logic needs to change. The problem is only vocabulary: the header already sits under editor/logic and is called text_effect_preview, and the table lives in text_effect_table, but the symbols still say "Font" and the project type has an unclear name.

I'll rename the class to TextEffectPreview and take EditorProject from editor/logic/editor_project.h. I'll follow the table's new names kTextEffects, kTextEffectCount, textEffectVariantCount and kTextEffectPreviewText. Every caller has to move in the same step: the CLI command and the test player. They also pick up the renamed surfaces (scratchSurface, shownSurface, incomingSurface) and EffectSurfaces. The index-bounds check keeps its exact form. The existing tests should still pass unchanged in substance: same frames, the same variant chosen per click, and text that is still not persistent.